When the serial counter runs out, the error only says the range "is used up". It never says what the next number would have been. If someone set a start beyond the last of the range, that message is misleading. The error should name the next number and the range so the operator can see why.

At present `UsedUp` builds its message from the range alone: "the serial numbers first to last are used up" plus the hint to set a new range. Two paths use it. `NextSerial` uses it when the first unused number is past `range.last`. `SerialConfigError` returns it when the stored `next` is past `range.last`. Both paths know the offending number, but the message drops it. So a start that was set past the range looks exactly like an exhausted range. I will pass that number into `UsedUp`: `*number` in `NextSerial` and `row->next` in `SerialConfigError`. The message will then say the next number is beyond the last of the range, give both ends, and name both possible causes. The command hint stays as it is.

The serial counter test that matches on "used up" has to be updated. It should pin the exact new wording with real values, "65532 is beyond the last of the range 65530 to 65531". That shows the number and the bounds land in the right places. The throw must still leave `n` untouched.